The code that splits a downloaded logger memory image into flights also writes the flight files, keeps raw backups in a folder, asks the user about overwriting and shows status and message boxes. That makes the flight-finding logic hard to test and reuse without a file system and a user interface. I want the core to do only the pure part: find the flights in an image, name them and build their records, and say which ones must be skipped and why. Writing files, backups and all user dialogs should live in the platform layer, with the same behaviour as today.

Today `TFlightSplitter` is a stateful class. It owns a copy of the download in `DownloadBuffer`, the `LastDataIndex`, a `FlightList`, and the settings that saving needs: `DataFolder`, `DefaultFileName`, `BackupFolder` and `BackupsKept` (20). `DataReadingFinished` takes the image, keeps a raw backup, finds the flights, reports through `TFlightSaveUi` and calls `SaveFlights`, which writes the files and returns a `TSplitResult`. The header pulls in `<filesystem>`, and the implementation pulls in the ZDF writer and `<chrono>` for the backup time stamp. So a core header depends on disk access and on an interface with `AskOverwrite`, `ShowError`, `ShowInformation`, `StatusText` and `InitLabelText`.

The only real state that the splitting logic needs is the image bytes and the last data index. I turn `FindFlightMarker`, `AddFlightSegment` and `BuildFlight` into free functions over a `std::span<const uint8_t>`, with `Word` as a local helper. That way no copy of the download is needed, and the caller keeps ownership. `AddFlightSegment` no longer appends to a member list. It returns an optional segment, and `FindFlightSegments` collects them in memory order. I considered keeping the class and injecting a file-writer interface, but that would keep the filesystem types in the core header. It would also keep the mix of concerns this task is about.

The output of the core becomes `SplitMemoryImage`, which takes `TSplitSettings` (default name and the one date text of the download). It returns one `TImageFlight` per stretch of the image. A flight to save carries its file name and its built record. A skipped one has an empty file name and a `SkipReason` that the UI shows instead of saving. Numbering still comes from `SaveNameFromDefault` and `FlightFileName`. `DefaultFileNameForSaving` keeps the rule that an empty "DefFileName" becomes "Block".

The user-visible texts become small pure helpers so that every UI builds the same words. `ReadingFinishedText` gives "Data reading finished (N blocks read.)". `SavedSoFarText` gives "0 files saved." for zero and otherwise the `SavedCountText` wording. `BackupNote` is defined here and stays empty without a backup path. The misspelt "succesfully" stays as it is, since saved output and tests probably depend on it.

Everything that touches disk or the user moves to a platform saver: `TOverwriteAnswer`, the UI interface, `TSplitResult`, the backup folder and count, `KeepBackup` and `TimeStamp`. The UI interface there reports events (flights found, a flight not saved, files written, save finished) rather than raw strings. The device window and zirko-cli both need to move to it, and I still need to check every other use of `TFlightSplitter`.

Edge cases to keep intact. `FindFlightMarker` clamps its upper bound to the smaller of `lastDataIndex` and the image end, minus 4. A negative `from` is treated as 0. It counts a run of 0xFF once rather than re-reading it for every start position. A segment too short for the marker and the header (`kHeaderBytes` = 18) yields nothing. Tests should cover:
- marker search near the end of a span shorter than `lastDataIndex`;
- segments in memory order;
- that `SplitMemoryImage` numbers names from the default name and leaves skipped flights unnamed with a reason;
- the exact helper texts.

The existing saving tests should then run through the new saver against a temporary folder, checking overwrite questions, written files and the closing text with the backup note.